The simulated update tree always names each release's notes page after the model. The simulator's "v3" device has model KX-XAA-007, but its notes page is KX3-XAA-007. Tests that serve that device's firmware therefore cannot offer its real notes page. The page name should be settable apart from the model, and it should still default to the model.

WriteRelease writes each release folder. When release.releaseNotes is set, it writes the notes page as dir / (layout.model + ".html"). That ties the page name to the model, so a layout cannot say "model KX-XAA-007, notes at KX3-XAA-007.html". The program-channel test fixture now wants that exact layout, so its one local server can also act as StaticUpdateHost and WebApiHost for the simulated device. I'll add a releaseNotesPage string to UpdateTreeLayout and use it when it is non-empty, falling back to model when it is empty. I prefer that to a separate notes-specific layout or a hook, because existing layouts that leave the field empty keep writing the same file.

The version files and folder naming still use model. Those call sites probably need a look, to confirm that only the notes page moves. A test should pin down both cases: the default writes model.html, and a set name writes releaseNotesPage.html in the release folder.